Drawing text into images is slower than it should be. Each image context lays out every string again, even when the same labels in the same font and size were laid out for the previous frame. Its small per-context store of recent layouts only helps with repeats inside one context, and it holds very few strings. I want a laid-out string to be reused by later contexts on the main drawing threads, and by contexts drawing at the same time. Measured advances and drawn pixels must not change. Contexts on short-lived threads must keep working.

Today QtImageContext keeps a four-entry array of Shaped records that it fills round-robin. Each record holds the bytes, the font generation it was built for, a QTextLayout made from decodeDrawnText with caching enabled, and the single line's advance and ascent. deviceTextAdvance and deviceShowText both go through shaped(), so measuring a string and then drawing it reuses the glyphs. That is all the reuse there is. The array belongs to the context and disappears with it, so every new context starts empty. With more than four distinct strings in play, entries push each other out. Most labels probably come back unchanged from frame to frame, yet each frame pays for shaping them again.

The fix is to move laid-out texts out of the context into a store that outlives it. I'll have a vx::LaidOutTexts object that the context reaches through texts(). When vx::LaidOutTexts::mainThreads() hands back a shared instance, the context uses that. Otherwise it uses an ownTexts member scoped to the context, for work on a thread that may end. Making the shared store a long-lived per-thread cache is the obvious alternative, but it is awkward for threads that can exit while their entries are still referenced. A single shared store for the main drawing threads also lets contexts running at the same time benefit from each other.

The lookup key needs care. builtGeneration and fontGeneration are per-context counters, so they mean nothing to another context. I'll key on a fontKey string that joins state.fontName and pixelSize with a NUL byte, so a name and a size cannot run together. I rebuild it at the moment the font is rebuilt in fontReady. The key uses pixelSize after it has been clamped to 4096, which is what the font is actually built at, so requests above that limit share one entry. The font handed to find() is used only to build a layout on a miss.

Because layouts are shared, every lookup holds texts().lock(). In deviceShowText the lock also has to stay held through layout->draw: another thread could be drawing the same QTextLayout, and the store might drop or replace the entry as soon as the lock is released. Holding it while drawing serialises text drawing across contexts. That cost is smaller than reshaping every string. The constructor calls frameBegins() when textUsable is set, probably so the store can tell which entries are still in use and age out the rest. This stops the shared store from growing without bound over a long session. The old array and its headers (array, cstring, memory, QTextLayout, text_decoding) leave this file, and mutex comes in.

The new store needs its own header and source, plus a place in the build. Whatever creates the main-thread instance has to set it up before any context on those threads is constructed, because sharedTexts is a const member fixed at construction. I still need to check how mainThreads() decides which threads count and when it returns null.

Tests should pin down that advances and rendered pixels match the old per-context results for the same text, font and size. They should show that a string measured in one context is reused by the next one with identical output. Two sizes or two font names must never share an entry, including names that would collide if the size were simply appended without a separator. A context on a thread without the shared store must still measure and draw correctly, and several threads drawing the same label concurrently should produce correct images.